When a place is chosen in the atlas, the birth-data window being edited should receive all of that place: city, country, latitude, longitude and time zone. Filling these by hand is tedious and error-prone. If the atlas gives no zone, the zone the user already entered should stay as it is.

Today the shell's Services struct carries TakeGeoMapPlace, which passes a single "name, region" string for the hovered city. That is enough for the coordinate panel, but the birth-data window needs five separate fields. Packing coordinates and zone into one string and parsing it again on the chart side would be fragile. So I'll add a small PlaceTexts struct with City, Country, Lat, Long and Zone as strings, kept as the texts the form shows rather than numbers, so no formatting gets lost going from the atlas to the chart. Services gets an optional TakeBirthPlace slot that takes it, next to TakeGeoMapPlace.

The chart registration fills the slot and forwards to TDataForm::TakePlace through DataFormOf(), doing nothing when no form is open. An empty Zone must leave the zone field alone. TakePlace still needs writing, and the atlas must call the slot, skipping it when the slot is empty. A test should check that all five fields are filled and that an empty zone keeps the old one.